Live channels have no user-chosen numbering today, and playlists that carry their own tvg-chno numbers go unused. Users want channels numbered the way their playlist says, with a setting to number them simply in list order instead, so the numbers they type match what they expect.

The preference keys header holds one key per stored choice, each with a comment on its values and, for some, what a missing value means, such as the refresh hours defaulting to 12. Numbering live channels needs one more stored choice. The player settings screen saves it through a toggle, and the grouping step for live mode reads it. The parser now keeps tvg-chno as an extra field, so a list's own numbers are available to use.

I store it as a string, "list" or "order", rather than a boolean. That way the text round-trips through the numbering helpers, and a later mode would not need a new key. An absent or unreadable value should mean "list". Under "list", channels without a tvg-chno continue after the highest listed number, in playlist order. Tests should pin that a missing key reads as List and that each mode's text round-trips.